When a zero peak or other degenerate input yields NaN, the printed PSF statistics, RMSE, prompt defaults, thresholds and error details sometimes read "-nan" and sometimes "nan". Which one appears depends on the compiler and processor. Messages and console output should always show plain "nan", so the output is the same everywhere and tests can match it exactly. Value files stay unchanged.

Right now print_psf_statistics passes the results of compute_max_spr, compute_mean_spr, compute_sigma_spr and the two FWHM measures straight to printf. With a zero peak, the divisions give inf or NaN, and the sign bit of a NaN comes from whatever arithmetic produced it. That sign varies between compilers and processors, and glibc prints a negative NaN as "-nan". The comment above the function even admits "-nan" can appear. The existing test looks for "nan\n\n 半値幅", which "-nan" also matches, so it cannot tell the two apart.

I'll add one small helper next to fail(). If the value is NaN it returns std::fabs(x), which clears the sign; otherwise it returns x untouched. I'll wrap every printed or std::to_string'd double in messages with it. The alternative, checking for NaN at each printf site, would repeat the same logic everywhere. Infinities keep their sign, because "-inf" is a meaningful result. Written value files stay as they are. The test should match the whole " σSPR    = nan" line, so that "-nan" fails it, and the comment should say "nan".